The test oracle helpers carry a random-code generator, `brute::random`, that duplicates a random-code facility the tests can already get elsewhere. Drop the duplicate so random codes come from one place, and keep the analyser test's coverage of zero columns.

Today the brute helpers declare and define `random(rng, q, k, n, zerocols)`. It fills every entry uniformly mod q and, when `zerocols` is set, zeroes each column with a one-in-four chance. Its only caller I know of is the analyser test for random codes, which passes `t % 2 == 0`. That test does not yet pull in the codec support header, but that header probably provides `randomcode(rng, q, k, n)`. So the oracle keeps a second generator just for that one option. I will delete `random` from the header and the source and update the header's opening comment so it no longer lists random codes.

In the test I will call `randomcode` and repeat the column-zeroing loop inline, under the same condition and with the same one-in-four chance, so the codes still include zero columns. The rng draws happen in a different order now, so the exact sequence of cases will change. That matters less than the test's own checks, which count the oracle's cases (for example selforth > 5), so those counts still need to hold. I should also grep for any other users of `brute::random` before removing it.